The history journal handling has two problems. When a save is killed partway through, its temporary file stays beside the journal, and these files pile up over time. Also, if a FIFO or device sits where a journal is expected, loading blocks the reader instead of failing. Saving should still replace the journal whole and keep its permissions, and it should also remove what killed saves left behind. Loading should accept only a regular file and report the usual load error otherwise.

HISTsave builds the XML text and then writes it by hand. It makes a mkstemp file at path plus ".XXXXXX" and copies the existing file's mode onto it, or 0666 under the umask if there is no existing file. It then writes in a loop, fsyncs, closes and renames. On failure it unlinks the temporary file and raises error 2000. The write loop treats any non-positive return as failure, including EINTR. Nothing ever cleans up temporaries left by a save that died before the unlink. The list window and the resource file code carry near-copies of this routine, and the annotation code had its own stale-temp sweep. I want one shared routine, OSsaveWhole, that writes beside the target, renames over it and removes stale leftovers first. All of those callers would use it. I pass 0666 as the mode for a new file. The list-window caller describes an existing file keeping its permissions, which matches the mode copying I'm dropping here. I should still confirm that OSsaveWhole does this before relying on it. Error 2000 on any failure stays as it is.

On load, HISTload currently hands the path to the tokenizer, which opens whatever is there. A FIFO would block, so I'll set TOKsetRegularDocument on the tokenizer. Then a non-regular file simply fails to open and reports 6430. A test should cover four things. Saving over a journal with mode 0600 keeps that mode. A leftover temporary with no owner disappears after the next save. A failed write leaves the old journal intact. Loading a FIFO returns 1 promptly instead of hanging.